A randomized search-criteria test in the test suite currently depends on the SQLite C library. It opens the database file directly and reads every Title row back to learn each record's key and field texts. That ties the test binary to sqlite3 headers and linking, and it duplicates storage details in the test. The test should build its expected rows from what it inserts, through the project's own database interface only, so it no longer needs to include or link SQLite.

Right now the test adds 40 random records with AddRecord. Then it opens the database path with sqlite3_open and selects TitleIndex, TitleTxt and Title1 through Title8 from Title to fill a list of Row structs. Each Row holds a key and a fixed array of nine strings. The whole point of that raw query is to recover the keys and texts of what was just inserted. The test already knows the texts, and AddRecord can hand back the key, probably the new TitleIndex, and I'll confirm that in its declaration. So I can record each Row at insert time and drop the sqlite3 include and the direct connection.

The raw read had one side effect: it also picked up any rows already in the database from fixture setup. To keep the set of rows exactly what the test tracks, I'll clear Title and Content through m_db->exec before inserting. That assumes exec accepts several statements in one call, which I still need to check. Storing texts as a QStringList, title first and then the eight fields, lets me pass texts[0] and texts.mid(1) straight to AddRecord. The empty-string fields, chosen when random.bounded(3) is zero, stay as null QStrings. What the database returns for those may differ from what the old read produced, so I'll check that the matching still treats empty fields correctly.

The criteria array that follows indexes into row.texts. That indexing works the same on a QStringList of nine entries. Afterwards the sqlite3 link dependency for the test target can probably be dropped in the build files.